In the transfer list, the status column reserves room for every known status text, including a few very long refusal messages that also say the file was removed. As a result, in an 800 px window the file name, the progress and the status cannot all stay in view. The column should keep room only for the usual status texts and widen only once a row actually shows a longer one.

Right now `transferColumns` gives the Status column every text from `TransferOutcome::knownTexts()` as samples. Since the fitter treats samples as the widest texts a column must show whole, the rare long refusal-plus-removal messages set the reserved width. That pushes the name and progress out of a narrow window, even though those texts seldom appear. The column already has `followsContents` set, so it follows the texts its rows really show. That means I can drop the over-long texts from the samples without ever cutting them off. When one appears, the column grows to fit it.

I am not hand-picking a subset of the known texts, because that list can change. Instead I measure each text with the tree's font metrics and keep only those no wider than a reference text: the longest usual message, the receiver-side verification failure with error code 15. Measuring in pixels rather than counting characters matters because the texts are Chinese, and glyph widths depend on the font. The reference text itself always passes, since the check is less-than-or-equal. A test should pin down two things. In an 800 px window the name, progress and status columns stay visible with the usual texts. A row showing one of the longer refusal texts still widens the status column to show it whole.